Long reports, such as a whole district's patients for the diabetes, anticoagulant (TAO) or vaccination programme, make very large HTML pages. The whole page is held in memory before anything is written, so memory grows with the number of patients. I want the per-patient parts of these pages to leave memory as soon as they are finished. The pages must stay byte for byte the same as today, including the existing golden pages. A stylesheet that uses the new mechanism must still work, with the same output, when the mechanism is unavailable. Bad use must fail with a clear Italian message.

Today the processor probably builds the whole result document and only then serialises it. That is where the charset meta is inserted into the finished page. With thousands of assistiti, every row, paragraph and text node of every patient sits in the result tree at once. The input can't be avoided, but the output tree is the part that grows without need, since each patient's block is finished long before the page is.

I'll add an extension element in its own namespace, urn:zona12:pagina, named blocchi. It takes a select attribute and behaves like xsl:apply-templates in the default mode. Each stylesheet wraps it around an xsl:fallback holding the plain apply-templates. An engine that doesn't know the namespace then gives the same page. That also gives me the test oracle: rename the namespace and compare the two outputs. The obvious alternative is to serialise each block on its own and concatenate. But the HTML serialiser's layout depends on the neighbours: whether they are text, and whether the parent has one child or more. So I serialise each block while its real parent and real next sibling are still in place, then free it. A placeholder of the same kind, text or not, keeps the place of the first block. The last block stays in the tree. When the page is written, the held bytes go out where the placeholder's bytes appear. Indentation has to follow the stylesheet's indent setting, on by default, or the bytes differ.

Several edge cases follow from this. If nothing or one node is selected, nothing is written out. With n blocks, n−1 are written out. Text can merge with the text before the instruction, and a block may start with text. Inside a script, text isn't escaped, so the held bytes must come from the same serialiser state. Output into a variable is a fragment and must not be written out at all. If a page has two instructions, only the first claims the spill. Page output reaches the writer in pieces of roughly 4000 bytes, so a cut can fall inside the placeholder's own bytes. The search has to work across pieces. The placeholder name must be one no page contains by chance, so I draw it at random.

Errors must be clear: a missing select, a select that doesn't give a node-set, and an invalid expression. Each needs its own Italian reason in the exception.

Beyond the extension code, the processor needs a way to send output to a callback, and a count of result nodes written out, so tests can observe the streaming. The three programme stylesheets need the instruction with its fallback around the patient loop.

The tests should pin down the following. Each programme page with 0, 1, 2, 3 and 7 patients must equal its fallback page. The fallback must write out nothing, and the real run must write out max(patients−1, 0) nodes. The golden reports must reproduce their stored HTML exactly. A table of small stylesheets should cover headings, inline elements, indent="no", joined text, script text, position() and last(), variables, repeated instructions and selection sizes. Each case must compare against the fallback, with an expected written-out count and a text the page must contain. A sweep of 440 to 499 leading elements should move the cut points across the placeholder. The bad-select cases should check the reason strings.